The sources don't follow one consistent layout. Some short function bodies sit on one line, and some calls wrap well before a wider limit. Reformat the code to one uniform style, so that formatting noise stops showing up in unrelated diffs. Behaviour must not change.

In ResourceManager, refuseBeforeInitialize wraps its logError call early, and the four unload/reload functions each keep their body on a single line. The same pattern shows up elsewhere: the EventSystem and ApplicationStateController initializer lists and the TestEngine init call break early, and there are one-line bodies like ApplicationStateController::init. The settings are probably a wider column limit and no short functions on a single line. I'd rather rerun the formatter over the whole tree than fix files by hand, so every file ends up consistent.

This has to stay purely a layout change. The log text "%s can't execute until ResourceManager is initialized." and the operation names passed in must stay byte-for-byte the same. The new start-and-quit test looks for "reloadTextures() can't execute until ResourceManager is initialized." and the matching reloadSounds() line on standard error. So the existing tests passing unchanged is the real check.